The configuration window has two nuisances. First, its debug chatter is printed through plain, uncategorised debug output, some of it with stray trailing newlines. It cannot be filtered or switched off apart from other output. It should go through the project's logging categories, UI messages under the UI category and device messages under the device category. Second, each time the mouse connects or reconnects, the process keeps megabytes of heap left over from reading and writing the slot files. That memory should be handed back so the app does not keep it.

In MousecfgWidget the trace in slotRefreshStatus and the two in resizeEvent use bare qDebug, and the resize ones end in an embedded "\n" that doubles the line break. The same pattern runs through the UI pages and dialogs: TarnColorWindow, TarnSingleDPI, TarnReportRate, TarnBtnWindow, TarnPointSpeed, ComboKeyState, ProfileOperations and AppSwitching. The report-sending code does it too. I am routing all of these through named categories from platform/LogCategories.h. UI sources use lcUi, the device link uses lcDevice, and AppSwitching's warnings go through qCWarning(lcUi). The format strings stay as they are except for the trailing newlines, which I drop. Someone reading the output can then pick what they see with the normal Qt logging rules instead of getting everything or nothing. I keep the existing wording so old logs still compare.

For memory, onDeviceReady is the natural spot. It runs after the slot files have been read and written and the pages refreshed, so the temporary buffers are already freed. Calling a platform helper there, ReleaseFreedMemory from platform/FreedMemory.h, hands the free heap back to the system. A timer or a call after every file operation would run far more often for little gain. The call should cost almost nothing on platforms where there is nothing to release. I will add a comment saying why it sits there.

Tests should check that the category names are what logging rules expect. They should also confirm that onDeviceReady still works the same apart from the release call, and that a repeated reconnect does not keep growing the process footprint.